When the bias/factor arithmetic is applied to an integer map, results that overflow the type are clamped to its limits without any message. For a 32-bit map whose BLANK is the lowest integer, a pixel clamped at the bottom of the range comes out equal to BLANK, so a real value silently turns into a missing one. Results below the range should instead land on the integer just above BLANK, and true BLANK pixels should stay blank. The user should also be told how many values were clipped, so that saturation is visible rather than silent.

Today, after the user gives a bias and a factor in the arithmetic option on an integer map, each non-blank pixel is computed in 64 bits and clamped to the range of the stored type. The expected values in IntegerMapsIn64BitsWithBlankKept describe this: np.clip to -2**31 and 2**31 - 1, with pixels whose old value is -2**31 kept at -2**31. That lower bound is the problem. The same test treats -2**31 as the blank value, so any real pixel that saturates downward gets the same stored integer as BLANK. A reader of the file then cannot tell it from a missing pixel. In the stored data, -2147483647 with bias 1 and factor 2 gives a result far below the range, and it currently ends up blank.

I want the lower clamp to stop one above BLANK, which means -2**31 + 1 in the 32-bit case. I prefer this to keeping the full range and only warning, because the warning cannot undo lost data. It is also better than making such pixels blank on purpose, because a saturated value is still a measurement. The upper bound stays at the type maximum. The same rule probably has to hold for the other integer widths whenever BLANK sits at the minimum, and I need to check how the arithmetic code finds BLANK for each width. Along with the clamp, the program should count the pixels it clipped and print "N values were out of range and were clipped". BLANK pixels are skipped by the arithmetic, so they must not be counted.

For the I4 data with bias 1 and factor 2, I count four clips. Two come from the values near 2**31 - 1 and one from 1234567891, all at the top. The fourth is -2147483647 at the bottom. 16777217 fits, and the blank pixel is excluded. So the note should read "4 values were out of range and were clipped". The empty operation, bias 0 and factor 1, must print no such line. The I2 case in SaveChangesThePlaneInPlace, with factor -3 and bias 1.25, should report 3 clipped values.

The tests should pin down several things. The loop over cases gains a note field, and the test asserts that "were out of range" appears exactly when a note is expected. The exact count must appear when it does. The stored values must match the new lower bound. The dialogue test for SaveChangesThePlaneInPlace needs the new output line placed between the factor prompt and the save choice.